The value accessors (type, AsInteger, AsFloat, AsText, AsDateTime, AsBoolean) pick their behaviour from the position of the held kind, using bare numbers, and send anything unlisted to a catch-all. Reordering the kinds or adding a new one would compile cleanly and then quietly misreport types or read the wrong data. Each accessor should handle every kind explicitly by name, so the compiler flags a missing or changed kind. What callers see must not change: the same conversions for null, integer, float, text, date and blob, and the same validation error when a blob is read as a non-text kind.

Every accessor on Value works by switching on data_.index() with literal cases. Reading the cases, the order of the variant is null (monostate) at 0, int64_t at 1, double at 2, std::string at 3, DateTimeSerial at 4 and BlobBytes at 5. Inside each case the code then calls std::get with the type that it assumes sits at that position. type() lists only 1, 2, 4 and 5 and lets null and text fall into a default that returns Text. The conversion accessors put blobs in the default, where they either call ThrowBlobAs or, in AsText, return the raw bytes.

The weakness is that the numbers and the types are two separate facts that nothing ties together. If someone inserts a kind or swaps two of them, the switch still compiles. Most cases would then std::get the wrong alternative and throw bad_variant_access, while a new kind would silently land in a default branch, so type() could report Text for something that is not text. It would fail at run time, not at build time. Value also seems to be taking on more reading work, since rows from data packets now come back as Value cells, so I want this code to be harder to break.

I am going to use std::visit with a small Overloaded helper: an aggregate that inherits from each lambda and pulls in every operator(). Each accessor then gets one lambda per alternative, named by its type. If a kind has no matching lambda, or the lambdas return different types, std::visit fails to compile, and that is the check I want. I am not putting a std::holds_alternative chain or an enum mapping in place, because those still depend on a default or on keeping two lists in sync by hand. Building Overloaded{...} with no deduction guide relies on aggregate class template argument deduction, so I need to confirm that the project builds as C++20. If it does not, I need a deduction guide.

The main detail is return types. ThrowBlobAs is [[noreturn]] and returns void, so a blob lambda that only calls it would deduce void and break std::visit's requirement that all alternatives give the same type. Those lambdas get an explicit trailing return type: int64_t, double or bool. In AsInteger, Round, StrToInt and Trunc may not return exactly int64_t, so I mark those lambdas -> int64_t as well. The null cases return 0.0 and std::string() so they deduce to the same type as their siblings. Overload resolution should be exact, because std::visit passes the stored alternative's own type. An int64_t never reaches the double lambda, and text is taken by const reference, so it is not copied before being returned.

Behaviour has to stay as it is. Null reads as Text in type(), 0 for numbers and dates, an empty string and false. Integers convert to double with a static cast. Floats round to integer through platform::Round. Dates truncate through platform::Trunc. Text parses through StrToInt, StrToFloat or StrToDateTime. AsBoolean still accepts "T", "TRUE" and "S" in any case, or exactly "1", using EqualsNoCase. Blobs still throw the validation error with the same kind words: "an integer", "a number", "a date" and "a boolean". AsText of a blob still returns its bytes. I also need to add the variant include.

Tests should check every alternative against every accessor and pin the values above. That includes null reporting Text, rounding of a float into AsInteger, truncation of a date serial, the case-insensitive boolean words, and that "1" is true while another number string such as "2" is false. For blobs, the tests should check that the error category is Validation and that the message reads "a blob value cannot be read as " followed by the right kind. They should also check that AsText returns the bytes unchanged.